When vCards exported by other programs are imported, each address comes out wrong. The standard field order is post-office box, extended address, street. The importer treats those as our lines one to three, so the street ends up on the third line and the item's shown value is often the empty PO box. Our own cards, which have no VERSION line, are already read correctly and must stay that way. Birthdays and notes on imported cards are also dropped. A birthday should become a yearly date on the person, and the note should become the person's comment.

Today TakeContactPoints reads the seven ADR components, cleans each one and joins them with "~~" into the address details. It also gives the item property.ValueAt(0) as its value. For our own cards that order is right, because we write lines one to three first. For a card from another program the first component is the post-office box and the third is the street. So Lines() comes out as PO box, extended address, street, and Value() is often blank. The corpus tests confirm this: the Outlook and Windows-1252 cards have their street at Lines()[2].

To tell the two kinds of card apart, I use the VERSION property. Other programs always write one and our export does not. When it is present, I swap parts 0 and 2 so the street comes first and the PO box goes to the third line, and I take the cleaned street as the value. I considered reordering all three lines so the extended address leads. I decided against it, because the street is what a user expects on line one and the extended address belongs naturally in the middle. A HOME address with empty box and extended fields then has the street as its first line and its value, which the new test checks.

For birthdays, the card reader first has to keep BDAY. It currently keeps only a fixed set of names matched as prefixes. The CardBoundaries test changes with it: a card with NOTE, X-FOO, BDAY and TELEX now keeps three properties, with BDAY at index 1 and TELEX at index 2. Prefix matching is the trap when looking properties up. A lookup by prefix for "N" finds NOTE, and a lookup for NOTE must not return the person's N. So the note and birthday are looked up by an exact, case-insensitive name comparison in a small helper. The test checks that a card with N but no NOTE gets an empty comment.

Parsing the date has to accept the real forms: "1970-03-15", "19700315", and date-time values such as "19851224T080000Z". I cut the text at 'T', remove the dashes, and require exactly eight characters before calling QDate::fromString. Yearless values such as "--0315" take the current year from Clock::Today so the reminder still lands on the right day. Anything else, such as "not a date", gives an invalid date, and then no reminder is created. When the date is valid, the person gets a reminder titled "Birthday" whose recurrence holds that date in RecurMode 2. Before creating it I probably should check the person's contents for an existing one so a re-import does not duplicate it. The note is joined back with "," because an escaped comma in NOTE splits the value into parts. It is only applied when the person has no comment yet, so existing text is not overwritten.

Other tests change along with this. The Outlook corpus card now has its street at Lines()[0] and gains a reminder, which brings its contents to six. The ANSI card's street moves to Lines()[0] as well.

The new tests should pin down several things. A foreign card's lines should read street, extended, PO box. The value should be the street, and the city should still come from the fourth component. Our own cards should keep their line order and first-line value. The escaped comma in the note should be restored. The 3.0 date and the 4.0 date-time form should both yield the right QDate. An unparsable BDAY should leave the person with no reminder.